The paint program has no way to take back a mistake. A wrong stroke, fill, erase or grab stays on the canvas for good. Users want undo and redo, where each press-to-release on the canvas counts as one step. Loading a new picture should drop the old steps.

Today Form1 holds the canvas in Picture1 and paints straight into it from the mouse handlers. Picture1_MouseDown dispatches on CurrentTool and sets LastX/LastY. Picture1_MouseUp only clears IsDrawing. Nothing records what a press changed, so there is nothing to restore. I'll add a history member built on Picture1 and give Form1 public undo() and redo() plus a read-only history() accessor. The member is declared after Picture1 so it is constructed after the image and destroyed before it.

A step starts at MouseDown, after the About check. It ends at MouseUp, or at the end of MouseDown itself when IsDrawing isn't 1, so that fills, grabs and refused actions still close their own step. Command2_Click must clear the history once a picture loads, because the old steps belong to the replaced image. Undo and redo must do nothing mid-stroke or while About is open, and they only repaint the step's rectangle. Tests should check that undo after redo gives back the exact pixels, that a stroke across several moves undoes as one step, and that loading clears history.